When a person runs the host in real time with a window, the live window only redraws when a `frame` statement asks for it, so between statements it sits frozen instead of updating the way a game's screen does. Plugin windows therefore cannot be watched or used live. The live window should keep drawing on its own at a steady rate in that setting. Scenarios should keep drawing only when they ask, unless they choose otherwise with a `render` statement. That statement takes a number of frames a second, bounded to a sensible range, or `off`.

Today the session draws only inside the `frame` statement, which passes game time by zero and then calls `gui().frame()` directly. Nothing draws in between, so a live window opened by `startHost` stays on whatever the last statement left. The Gui now does its drawing on a render thread, and that thread can draw frames on its own at a rate set through `setRate`. So the session only needs to decide that rate and pass it on. It should not run its own timer loop on the game thread, because that would block statements and fight with the render thread over the GUI context.

I keep the rate in the session as `renderRate_`. The constructor sets it to 60 only when there is a window and the clock is `Clock::Mode::Real`. A scenario on the virtual clock has to stay deterministic, so it keeps a rate of 0 and draws only at `frame`. `startHost` hands the rate to the Gui once the host exists. The new `render` statement takes exactly one argument, either `off` or an integer from 1 to 1000. `off` is checked first so that `parseInt` never sees it, and it leaves the rate at 0. The statement stores the rate before calling `host()`, so the value is in place when a host is started lazily, and it then sets the rate on the Gui directly. The `frame` statement now goes through `Host::frame()` rather than reaching into the Gui. That is probably so the host can coordinate plugin calls with the render thread, and it still needs checking there.

Tests should cover these cases. `render` with no argument or with two arguments gives the "needs a number of frames a second or off" message. `render 0` and `render 1001` give the range message with the argument in quotes, and a non-number gives the "needs a number of frames a second or off" message. `render off` and `render 30` succeed and the Gui reports the new rate. A virtual-clock scenario starts at rate 0 and still produces the same `frame:` output as before.